The kernel drawing tests leave two behaviours unchecked. Nothing verifies that, when two faces overlap on screen, the nearer one wins even if it is drawn first. The textured-square test uses a single texture, so it would still pass if the kernel bound a texture only when it is first uploaded and never again, or mixed up which texture a face uses. Both mistakes would give wrong pictures in any real scene. The tests should cover depth ordering, and a scene with two textures drawn in every frame across both windows.

The table-driven drawing cases cover materials, indices, and vertex colours. None stacks two faces at different depths. The texture test puts one three-by-two texture on a square. It checks that the texture loads once per context, that its texels appear, and that `uploadedTextures` holds just that texture. It also checks that the texture still bound to GL_TEXTURE_2D at the end is that texture's `glName`. With only one texture, binding at upload time and never afterwards gives the same result as binding before every draw. The test therefore cannot tell the two apart.

For depth, I'll add a case built from the existing `grid(0, 2, {redMaterial, blueMaterial})` helper. It gives two faces, red first and blue second. I'll move vertices 4 to 7 onto the same x and y as vertices 0 to 3, with z set to -0.5. The blue face then lies exactly behind the red one, and the red one is drawn first. The probe point at `cellX(0) + 0.25f, cellY(0) + 0.4f` must read red. Without depth testing the blue face would paint over it. I'm relying on -0.5 being farther from the camera in this setup, which I should confirm against the projection the tests use. Reusing the grid helper keeps the materials and layout the same as the other cases, instead of building a new mesh by hand.

For texture rebinding, I'll add a second material with a one-by-one texture named "yellow". I'll place it as a small square at `translation(1.2f, 0.5f, 0)`, clear of the existing texel probes. The bytes follow the order the existing loop uses (blue, green, red), so {0, 255, 255} should come out as yellow. Two textures drawn in each frame force the first one to be bound again on every display. Checking its texels again in the second window then tests rebinding, not just whatever was left bound.

The assertions change to match. Each window's output must show exactly one "loading texture: yellow" followed by "texture gl loaded 0 1/1", the same pattern the existing texture is held to. The pixel at plane point (1.2, 0.5) must be near pure yellow. `uploadedTextures` must list both textures in drawing order. After the loop, the texture left bound is now yellow's `glName`, because it is drawn last. The active unit and filter checks stay as they are. They now read the yellow texture's parameters, which should still be GL_LINEAR if every upload sets them.

In the shader tests, I'll leave a stale GL error set by calling `glUseProgram` with `buildFailed` before the real program is bound. Then I'll capture stderr around `setUniforms` and require it to be empty. An error raised before the uniforms are set must not be blamed on them. If the kernel does not clear or ignore earlier errors, these tests will fail. That probably means the kernel needs matching fixes for depth testing, per-draw binding, and how errors are attributed.